The glTF validation checks (buffer views, accessor data, whole documents, primitives) report their result as a plain string, and an empty string means "nothing wrong". Every caller has to remember to test for emptiness, and nothing in the type shows that a string is not just a message. Forgetting the test reads as "no problem", and an empty message would be taken as a pass. I want these checks to say plainly whether a problem was found and, if so, what it is. Messages and behaviour stay the same for the decoder, renderer, fuzz harness and tests.

Today checkBufferView, checkAccessorData, checkDocument and checkPrimitive return std::string, and so do the internal helpers checkElements and checkIndices. They return `{}` for "fine" and a message otherwise. Most callers follow the same two steps: store the string, then branch on `!problem.empty()`. I see this in the image decoder, in the document check after parsing, in packedElements, in uploadPrimitive, and inside the file itself, where checkElements wraps checkBufferView's message and checkIndices and checkPrimitive forward checkElements's. The fuzz harness tests `.empty()`, and the tests compare against `""`.

The weakness is that "no problem" is encoded inside the message channel. A caller that forgets the emptiness test still compiles and treats a real message as a value to ignore or pass on. The type gives no hint that these functions are verdicts. I want the return type itself to carry "absent or a message". A GltfProblem that is an optional string fits, and it should probably be declared in the header next to these functions. Then `if (problem)` is the natural test, and getting at the text means dereferencing it. I considered a bool return with an out-parameter, the shape packedElements already uses with its `std::string& problem`. That would double the call-site noise in the file and make forwarding awkward. Throwing is wrong for checks whose failure is an ordinary outcome. An optional also keeps every body almost untouched.

Inside the function bodies very little has to change. `return {};` now means no problem. Returns such as `label + " is a sparse accessor"`, the `std::to_string` messages and badIndex's result should convert implicitly from string to optional. The forwarding sites can become `if (GltfProblem problem = checkElements(...)) return problem;`. checkElements prefixes the view's message with `label + ": " + *viewProblem`, so the text callers see stays the same. checkAccessorData and the tail of checkPrimitive return the inner result directly and need nothing more.

Other files have to follow. The image decoder and parseGltf append `*problem` to their error text. uploadPrimitive logs `problem->c_str()`. packedElements keeps its string out-parameter, copies `*found` into it and returns nullptr. The fuzz harness changes its `.empty()` test to `!checkDocument(...)`. I still need to grep for any other caller that compares these results with a string or calls `.empty()` on them, because some of those would stop compiling and some would quietly change meaning.

One edge case: with the new type, an empty message returned deliberately would count as a problem rather than as a pass. None of the checks build an empty message, so this only makes the result more honest. An empty accessor (`count == 0`) still comes back with no problem, and packedElements still returns nullptr for it without setting a message, as its comment describes.

The tests should pin down both states. The Box primitive and its POSITION accessor at element size 12 should give `std::nullopt`. Size 13 should not, because the last element would end past the view. Accessor 99 should still equal "accessor 99 does not exist", which works through the optional-to-string comparison. The damage cases can read the message with `value_or("(none)")`, so that a check which wrongly passes fails with a readable substring mismatch instead of crashing on a dereference.